The cache currently protects its own file names (the lock file, the mark, and the "__Velmar__.dat.<id>.part" transfer files) only at the top of the folder. A zip member or a requested local name can still use one of these names as a folder, at any depth and in any case of letters. That folder can then sit where a later transfer's file must go. Such members should be skipped while the rest unpack, and such local names should be refused.

Today IsCacheOwnName matches a name only when the whole name, at the top of the folder, is one of the cache's own names, ignoring case. A member like "__Velmar__.dat.3.part/x" is not caught, so unpacking creates a folder with that name. A later transfer with that id then finds a directory where its part file must land. The check needs to look at every folder component of a name, not just the full name, still ignoring case. Nested hits such as "sub/__VELMAR__.DAT.4.part/" should count too, for consistency, even though only top-level ones collide directly. I'll extend the documentation of IsCacheOwnName to say this. Its callers in unpacking and local-name handling probably need a look, to confirm they pass the whole relative path.

For the fuzzer I'll add a zip seed that uses such names both as a top-level folder and as a nested, upper-case folder, next to an ordinary "kept.txt". That way the skip path gets exercised. An HTTP test should pin down several things: blocked members are left out while "kept.txt" arrives, and the transfers that follow still land in their own files. A local name like "__velmar__.dat.7.PART/x.txt" should fail with the unpack message and leave no such folder behind.